The thermograph command only accepts a scenario file given as its single positional argument. It should also open a scenario stored in a database, the same way the other commands such as render, agenda and info now do. That way every command can work directly from the database.

RunThermograph checks that there is exactly one positional argument. It then hands positionalArguments().front() to LoadScenarioWithOptions. With --db set there is no file argument, so the count check fails and the user gets the usage error. Render and agenda now ask ScenarioSources(parser) for their inputs instead. With --db set, that call returns a single empty placeholder when there are no positionals and an empty list when there are. I'll do the same here: compute sources once, require sources.size() == 1 alongside the existing mode and threads checks, and pass sources.front() to the loader. The loader probably sends the load to the database when --db is set. That needs a look.

The parse call still feeds ModeOf, and ScenarioSources runs even if parsing failed. In that case mode is 0, so the usage path triggers anyway. kUsage may need the --db form spelled out, and that also needs a look. Tests should cover these cases: a plain file, --db with no file, and --db together with a file, which should be rejected with EXIT_USAGE.